The installed folder now ships qf7320 and qf7320-plot next to qf7320-tool and qf7320-sim. It also ships a qf7320(1) manual page and a bash completion script. The install test checks none of these beyond the older two programs.

The test should confirm the following:
- Both new programs are installed and executable.
- Each program prints its name and the version the window shows.
- The manual page passes lint and covers every command and option that `--help` lists.
- Completion offers exactly what the help describes.
- `qf7320` loads no painting libraries.
- `qf7320 plot` run from the folder produces a picture.

Without these checks the documentation and completion can drift from the program unnoticed.

Today the installed-folder test checks four things: qf7320-tool and qf7320-sim are executable, the README is in share/doc, and the desktop file names one existing Icon. The runToEnd helper already returns a Finished with status, out and err. I can lean on it for everything that only needs a program run to its end. The new installed pieces are qf7320, qf7320-plot, share/man/man1/qf7320.1 and share/bash-completion/completions/qf7320. None of them is pinned, so a rename, a missing install rule or a stale page would pass.

For the manual page and completion I don't want hard-coded lists of commands and options. Such lists would go stale the same way the page could. Instead I take the truth from the installed qf7320 itself. I read the block after "\nCommands:\n" in `--help` up to the next blank line and take each line of the form two spaces, a lowercase name, then a space. For each command, `help <command>` gives its options, matched either at the start of a line after two spaces or after ", ". Both the page and the completion are then compared against that.

The manual page gets two checks. First, mandoc -T lint must be silent and exit 0. Second, man -l renders it at MANWIDTH 80 with -ww, and stderr must be empty. The rendered text still has backspace overstrikes for bold and underline, plus Unicode hyphen and minus signs. I strip the overstrikes and map U+2010 and U+2212 back to '-' so that options can be searched as a reader sees them. "help" is the one command that probably has no "qf7320 help" entry, so I skip it for that check. I also look for a few fixed anchors: EXIT STATUS, FILES, comm.set, COM1, EXAMPLES, the state folder and --mqtt-store.

For completion I source the script in `bash -c`, set COMP_WORDS and COMP_CWORD from the arguments, call _qf7320, and print COMPREPLY. Any stderr becomes the result, and so does a timeout, so a broken script shows up in the failure message instead of as an empty list. The data rows cover these cases:
- get's and set's names, including after -p and its value.
- No offer for set's value.
- Ports, rates and option prefixes.
- File names for plot and its -o, from a day.csv in a temporary working directory.
- link's port and help's command.

For the bare port and link's port only a subset is asserted ("among"), since the full port list is probably wider than COM1–COM16. A second test checks that the bare command position offers exactly the help's commands, and that "-" after each command but help offers every option its help lists.

Two more properties matter. First, qf7320 stays cheap for one-shot use. readelf -d on the binary must name libQt6Core but not libQt6Gui, libQt6Svg or libQt6Widgets. Second, `qf7320 plot` must find qf7320-plot beside it. I write a small CSV with two ok rows and one timeout row with empty fields, then expect a 1200×600 PNG.

That needs QImage, so the test target must link Qt Gui; the build file needs a look. QF7320_VERSION must also be visible to the test so `--version` can be compared against "name version\n" for qf7320, qf7320-sim and qf7320-plot. The machine running the tests needs bash, mandoc, man and readelf available.